Several dispatch test suites each build their own client connection the same way. Each creates a direct port and a calls object, opens a session and the Main database, optionally builds a table, and opens it. Each also encodes short-string and BLOB-number record fields by hand with byte loops and memcpy. The blob tests, the insert-batch tests, a cursor suite and the end-to-end BLOB helpers all carry their own copy of this code. I want that setup and the field encoding in one shared place, with the tests behaving exactly as before, so that a change in record layout or connection setup only has to be made once.

Today the blob test file defines its own Client struct holding a DirectPort, a Calls, a db id and an OpenedTable named docs. Its fixture's Connect fills these in step by step: it calls SessionAndDatabase, builds "Docs" from docsDict_ when asked, and opens it on index 1 with the given open mode. The insert-batch test does the same for "People" with a member named people. Another suite does it with a caller-chosen index. On top of that, the blob test has a NumberBytes helper that packs the two words of a TskBlobNumber into eight little-endian bytes. Doc writes the title as a length-prefixed short string with memcpy, and BlobOf reads the number back through U32At. The end-to-end BLOB header repeats all three encodings with its own loops.

The cause is plain duplication. Nothing is broken, but any change to how a test connects or how these fields are laid out must be made in four places, and the copies have already drifted in style. I plan to put a TableClient struct and a ConnectToTable function in the dispatch test support header, next to Calls. ConnectToTable takes the dispatcher, client id, table name, an optional dictionary pointer to build from (null means don't build), an index and an open mode. The field encoding goes into a record_fields header with SetShortString, SetBlobNumber and BlobNumberAt in a quvaro_test namespace, so both the dispatch tests and the e2e helpers can include it.

I'm choosing a pointer for the build dictionary over a bool plus a reference, because it lets each caller write "build ? dict.get() : nullptr" and keeps the signature to one argument. For the blob Client, I'll derive from TableClient rather than wrap it. Its methods only need access to port, calls, db and the table, and deriving means call sites only rename docs to table. The insert-batch suite can just alias Client to TableClient. The cursor suite has its own Client type, so there I'll move the members across by aggregate initialization instead of changing that type.

The behaviour has to stay the same. The blob suite still opens on index 1 with open mode defaulting to 1, and insert-batch passes index 1 as well. The default index in ConnectToTable is 0, which matches what the cursor suite passes. SetBlobNumber must produce the same word order and byte order as NumberBytes did: word 0 first, least significant byte first. BlobNumberAt must read it back the same way. SetShortString must zero-pad to the field length and put the length in the first byte, as the old Doc did. I should probably check what happens if a title is longer than the field, since the old code did no clamping either.

Everything that said docs or people now says table. That includes the Insert, Read and Modify calls, the raw request bodies (TskCursorRequest, TskBlobWriteRequest, TskRecordDeleteRequest, TskTableEmptyRequest and the others), and the hand-built BlobWrite byte layout in the catalogue-layout test. The e2e header drops its cstring include and gains the record_fields include. It's unrelated to these tests, but BlobStore's Write is being folded into a shared change helper that takes a std::function, so that file picks up the functional include.

No new test is needed. The existing blob, insert-batch, cursor and e2e suites are the check. They must still pass unchanged, especially the ones that compare BlobOf against created numbers and the catalogue-layout test, which checks the raw bytes of the BLOB number. If the shared encoding differed in byte order, those would fail right away.